On CPU, the candidate training step is much slower than its arithmetic warrants. Each dendrite layer's per-neuron statistics (running averages, covariance, Pearson, best scores) are small vectors, but every update runs as dozens of tiny tensor operations. Tracking the error average on [N, C, ...] gradients is also slow. I want CPU float and double layers to produce exactly the same statistics, gradients, skip masking and verbose messages, only faster. Other devices should behave as they do now. There should also be a way to force the existing tensor path on CPU so the two can be compared in tests.

Today `candidate_step` runs `step_pair` for each pair and then `best_scores` once per layer. Both are built from whole-tensor ops over [K, C] stacks. On a GPU that is right, but on CPU each op has fixed dispatch overhead, and K·C is small, so the overhead dominates. The skip check has a related cost. Without the report setting, `any_skipped` is simply true and every step masks. With it, the code concatenates per-layer `skipped.any()` and does one `item` read. For CPU data neither is needed, because the flags can be known exactly on the host.

My plan is a plain-loop twin of each routine, templated on float and double. It will use a small `Rows` accessor over the stacks' raw pointers. `step_pair_host` reads the double moments directly: sums of D, DD and DP laid out [K, C], then the parent sums P and PP of length C each. It recomputes means, standard deviations clamped at 1e-8, cross terms, Pearson and the covariance options (running, by_mean, normalized) in the same order as the tensor version. The sign comes from the stored running correlation when running, otherwise from the batch covariance, and it is zero for a non-finite slot. The gradient stays a tensor: I fill sign·average and −sign buffers and finish with one `addcmul` against the pair's error, because autograd still needs it. `best_scores_host` mirrors `check_new_best_score`, with strict improvement, ties keeping the old best, and the same `fixed16` verbose message. That means `fixed16` has to be defined above the new code.

I choose loops rather than fusing the tensor ops or using a scripted kernel. The tensor path stays as the only path for other devices and dtypes, so the two can be checked against each other. A module attribute on the extension, `host_statistics`, defaults to true and is read per step. Turning it off sends CPU down the tensor path for tests. Layers go to the host only for CPU float or double stacks. Half and bfloat16 keep the tensor route.

Edge cases. Non-finite parent sums poison every row of that pair. Non-finite D sums poison only their row, and they set a host skip flag that persists across the layer's pairs. Updates also skip when the count is below two. During the first `initial_batches`, folds are plain cumulative means, best values are zeroed, and `kInitialized` advances and `kRunningScalar` is set to one only when the update ran. The host flags become a bool tensor, copied out of the char vector so no buffer is left dangling, so `mask_skipped` works unchanged. I assume moments and counts for host layers are CPU doubles, since I read them via `const_data_ptr<double>`. That needs a look in the reduce path, especially with a distributed reduce. The any_skipped logic changes too. Host layers contribute exact flags. Device layers keep the old behaviour: mask always without the report, one read with it.

`track_error_average` gets two shortcuts for node 1. Gradients with more than two dims are summed over the flattened trailing positions and divided by the position count, which is cheaper than one mean over several dims. A 2-D gradient becomes a single `addmm_` against a cached ones matrix, stored on the module as `_arb_ones` and rebuilt whenever shape, device or dtype changes. With factor kAverageFactor and scale kAverageRest/N, that equals the running-average rule. Other node positions keep the mean path, now on the already-converted tensor.

Tests should run identical CPU steps with `host_statistics` on and off, in float and double. They should compare every stacked field, the backward gradients, the skip masking and the verbose output. The cases to cover are NaN in D and in P sums, count of 0 or 1, the initial-batch window, each of running, by_mean and normalized, and a tie against the best. Separately, `track_error_average` should match the old mean for 2-D and 4-D gradients at node 1 and for another node, and it should rebuild the cache when the batch size changes.